When the archive parameters window is confirmed with OK, it closes first and only afterwards tries to save the options. If saving fails, the user gets an error, but the typed values are gone. The program also goes on using settings that the disk does not hold. The wanted behaviour: OK saves right away. The window closes only if the save succeeds. If it fails, the failure is told once, the window stays open with what was typed, and the program goes back to the options as they are on disk. The shared options and this workstation's options are saved together or not at all.

Today the OK handler calls StoreControls and then accept. EditArchiveParameters waits for ExecLayoutWindow to return Accepted and only then calls SaveArchiveOptions, telling a failure through a CommandFailure. By then the window is gone. The in-memory RecArchivio already carries the new values whether or not they reached the disk, so on a failure the running program and the next start disagree. Saving is also not tied to any transaction, so the shared part could be written while this workstation's part is not.

I want OK connected to a new ConfirmAndSave member. It stores the controls, holds a CommandFailure for the whole attempt, and opens a core::SettingsSave scope. Inside that scope it calls SaveArchiveOptions(m_archive) and then save.Commit(). Only if both succeed does it call accept. Otherwise it calls LoadLocalArchiveOptions(m_archive) so the in-memory archive matches the disk again, and returns, leaving the typed controls untouched. I still need to check that LoadLocalArchiveOptions restores everything SaveArchiveOptions writes. The same pattern is going into the document parameters window and the password window, so the archive window should follow it rather than get its own retry-after-close loop. EditArchiveParameters then just runs the window and ignores the result, because the save has already happened by the time it returns. Its separate error message goes away; the failure message now comes from inside the save, probably naming the file and the cause.

A test should inject a write fault during OK and check three things: the window is still open, the settings files on disk are byte-identical to before, and the archive in memory matches what the disk holds. A second test should let OK succeed and check that the saved options are the ones read on the next start.